A gate decision can stall every other agent. When the engine can't place a request by session, it walks the agent's process ancestry through /proc while holding the engine lock. One slow walk then blocks other decisions, dashboards and ticks. Failures in a decision are swallowed without a trace, so nobody learns that agents were let through. Dashboards made at the same time by a tick and a reader can't be ordered. Decisions should only wait on bookkeeping, failures should be counted and reported off the gate's path, and dashboards should say which one is newer.

Today `decide` takes `mutex_` and then calls `registry_.resolve` with a parent lookup that goes straight to `processes_->parentPID`. Every step of that walk is a /proc read made under the engine lock. `ingest` has a similar problem. After reconciling, it takes the lock again and holds it while it clears holds, computes `estimator_.estimate`, builds `Latest`, and copies the whole thing into a dashboard inside `makeDashboard`. `dashboard()` also copies sessions, orphans and consumers under the lock. The catch in `decide` is `catch (...)` returning allow, so a failure leaves no record anywhere.

The fix for the walk is to do it before taking the lock. Doing it for every request would be wasteful, because most requests can be placed by session id, by a binding, or by an exact pid. So I first ask the registry under a short lock whether ancestry is needed at all. If it is, I read up to one fewer than `SessionRegistry::kMaxAncestryLookups` parents into a local chain. The walk stops when a lookup fails, when a pid is its own parent, or when the parent is below 2. `resolve` then gets a lookup that only reads that chain. The chain stays accurate while the lock is released; only the sessions it is matched against can change in the meantime, and those are read under the lock. I also clear `agentPID` on the request handed to the policy. The registry has already placed the request, and the policy's own picture of the sessions can be a tick behind.

For faults, I split the body into a throwing helper. `decide` keeps letting the agent go, but it notes `error.what()`, or a generic text for unknown throws, in a tally. The policy presumably keeps its own tally. A take-style call merges the two counts and keeps the engine's own last message unless it is empty, so a caller outside the gate's path can report each batch once and then reset it.

For ticks and dashboards, I make `latest_` a `shared_ptr<const Latest>`. The tick builds the new `Latest` outside the lock, using a copy of `estimator_` taken during reconciliation. It then takes the lock only to clear holds, compute the level, swap the pointer, and snapshot a small per-session view of activities, gate states, holds and overrides. The large copy into `ui::Dashboard` happens after the lock is released. Because readers now share the pointer, `setPaused` can no longer mutate `latest_` in place. It has to copy it, calm the copy, and swap it in. Each view takes the next value of a counter under the lock, so a dashboard with a higher number saw newer state. The existing `ingest` and `dashboard` keep their signatures and wrap the numbered versions.

While I'm here, I remove the duplicate state. The engine keeps `overrides_`, `userHoldSince_` and `settings_`, but the policy already owns overrides, with their hold time, and the settings. Reading both from the policy removes the chance of them disagreeing. When sessions end, I ask the policy to keep only the overrides of the remaining ids. `clearOverride` still clears the registry's hold when the override being removed was a hold. The freshness window and the external-pressure mode now come from `policy_.settings()`. External pressure is reported only when it is present and the engine is not paused.

Tests should pin down several things. A parent lookup that stalls for one request must not keep a second `dashboard()` and `decide` from answering, and the stalled request must still be allowed once it is released. A controller whose lookup throws must let the agent go, and the fault must be reported exactly once. External pressure from another process should release light sessions and show the mode. Pausing should clear the mode again.